The fifteen-parameter argument list of the two 3D reduce-mean kernels, LargeLeft and General, is written out by hand four times. It appears in each header declaration and in each stub definition. Any change to that signature has to be made identically in every copy. If one copy drifts, the stub and its declaration stop agreeing, or the forwarded arguments no longer line up with the parameters. The list should be stated once and shared by both kernels, in both their declarations and their stubs, with no change in behaviour.

Right now the stub file expands OVRA_KERNEL_STUB_TEMPLATE for QDXUnion1ReduceMean3DPipelineLargeLeftMeanValue and QDXUnion1ReduceMean3DPipelineGeneralMeanValue. Each expansion spells out the parenthesised parameter list, from char* input through quantizeInfo quantize_info, and then the matching bare argument list. The header repeats the same parameters in the two template declarations. The four copies agree today, but nothing makes them keep agreeing.

The header is the natural single source. There I define REDUCE_MEAN_3D_PARAMS as the parenthesised list and REDUCE_MEAN_3D_ARGS as the forwarded names. The header declarations become the function name followed by REDUCE_MEAN_3D_PARAMS. The stub takes exactly a parenthesised parameter tuple and a trailing argument list, so I can pass the two macros straight into OVRA_KERNEL_STUB_TEMPLATE. I use a macro rather than a struct of parameters because the kernels' launch ABI is a flat argument list. Packing the arguments into a struct would change what gets launched and what the launch records decode. Another option is to leave the 2D kernels alone, since their signatures differ and they don't share this list. I also drop the blank line between the two stubs; that doesn't matter.

Macro argument passing is the edge case to check. REDUCE_MEAN_3D_ARGS contains commas, so it has to land in the stub macro's variadic slot, or be expanded there, and not be split across named parameters. I still need to look at how OVRA_KERNEL_STUB_TEMPLATE is declared. The stub file has to see the header's macros, which it probably does already through its include of the kernel header. For tests, a build that compiles both stubs, plus the existing launch-record tests decoding all fifteen arguments in order, including the quantizeInfo bytes, pins down that nothing moved.